The test-harness option for stripping variables from a child process's environment is called `unsetEnv`, which stutters next to `env`. It should be `unset`, matching how tests read. Removing names should behave exactly as before for inherited variables, the harness's own defaults and explicitly set pairs.

Right now `buildEnvironment` checks `unsetEnv` in two places. While copying the inherited environment, it marks an entry as overridden when its name is in the list. Then, after the set pairs are appended, a final sweep erases every entry that begins with one of those names followed by "=". That sweep already catches inherited entries, our own defaults and anything from `set`. So the first check is redundant, and I can drop it and keep only the sweep rather than the other way round.

Comparing the first name.size()+1 characters against name + "=" keeps DISPLAY from also removing something like DISPLAY_FOO. One corner probably needs a look: an inherited entry with no "=" used to be skipped by name, but the sweep will not match it. The rename also has to reach the `Options` struct and its comment, the headless capture test, and any other callers of the old name. A test should check that an unset name is gone whether it was inherited or a default, and that a name which only shares a prefix stays.